The date-edit tests in the controls test suite each build the same date edit bound to the "Alta" field by hand, three lines copied into every test. One test, which checks that the edit shows the stored date, writes a typed one and stores no date for blank text, is probably covered by its neighbours and is a candidate to drop. The suite should be shorter and easier to read: one place that binds a date edit to the dated table, and no test that repeats what others already check. What the remaining tests assert must stay the same.

Today every date-edit test in TestControls starts the same way. It calls makeDatedTable, wraps the table in an engine::DataSource named "DataSourceFechas", makes a Window, adds a DBDateEdit with window.add, and sets its data source and its data field to "Alta". dateEditLeavesUntypedDateAlone, dateEditWrongTextWaitsForCommit and dateEditWrongTextAtPostIsReported all copy those three edit lines, and so does dateEditShowsAndWritesTypedDate. The copying is what makes the block hard to read: the part that differs between tests, such as a caption or a second DBEdit on "Nombre", is buried under setup.

I want a small private member next to makeDatedTable that takes the Window and the DataSource, adds the DBDateEdit, binds it to "Alta" and returns the pointer. I could fold the whole setup into makeDatedTable, but the source and window are stack objects each test owns, and the table is returned as a unique_ptr the test keeps. Returning all of them together would need a struct or out-parameters for little gain. A helper that only covers the edit leaves each test's ownership as it is and still removes the repeated lines. I'll widen the comment on makeDatedTable so it mentions the date edit bound to that field in the window, since the two now go together.

Next, dateEditShowsAndWritesTypedDate. It checks the first display as "01/01/2000". It types "24/6/1991" and checks that the table goes into Edit and the edit reports isModified. After post it checks the stored date, the normalised text "24/06/1991" and that the edit is no longer modified. Last, deleting the text and posting leaves "Alta" null. The format side is pinned by dateText and dateText_data, which check the dd/mm/yyyy text with the full year. The typing path is probably also exercised by the wrong-text tests, which select all and type too. I'm treating it as redundant, but before I delete it I still need to check that the blank-text-stores-null case and the post-time text refresh are asserted somewhere else. If they aren't, I'll move those assertions into a surviving test rather than lose them. Its declaration in the private slots list goes too.

The edge cases to keep in mind are in the tests that stay. dateEditWrongTextWaitsForCommit sets a caption after binding, so the helper must not set anything beyond source and field, or it would clash. dateEditLeavesUntypedDateAlone adds a DBEdit after the date edit. Using the helper doesn't change the order in which controls are added to the window, so focus order and anything that depends on it stay as they are. window.show is still called by each test after setup, not inside the helper, because some tests configure the edit before showing.

In the window-helper tests I'm doing the same kind of trim. buttonsEndTheModalLoop and guardedConnectionEndsWithReceiver go, with their slot declarations. That leaves escapeAndCloseBox, hiddenDialogClose and guardedConnections. Whether TwoButtonDialog's cancel counting and connectGuarded's disconnect-on-receiver-death are pinned elsewhere still needs a look. The Emitter type and QTimer include may be left unused in that file, and I should check that they are still used there or drop them.

For verification the bar is that every remaining test asserts exactly what it did before. The refactor must be purely mechanical. The date edits should still show "01/01/2000" at start where they did, and the error reporting in the wrong-text tests should still go through m_errors unchanged. I'll run both suites and confirm no slot is missing its definition or left without a declaration.